Bench scripts call Board.write, activate, power, external, read and write_regs in tight loops. Each call sends a packet or a few, so on the simulated board the per-call overhead dominates. That overhead includes argument conversion, keyword handling and giving up and retaking the GIL. It makes loops needlessly slow, especially in tests. These six methods should cost as little as possible per call. Their Python-visible behaviour must stay as it is today: same parameter names, keyword-only trig/activate, same defaults, the same errors for bad arguments, and the same help() text with a signature line. Real boards should still let other threads run while the library waits.

Today every Board method goes through pybind11's general dispatch. The methods are write (Plan plus optional profile), activate, power, external, read and write_regs. Each argument is wrapped in a caster type such as ProfileArg, YesNoArg or OptionalProfileArg, and read and write_regs also take a py::kwargs only to refuse unknown keywords. Then Board::run takes the board lock inside a Guard that always holds a gil_scoped_release. For a USB request that costs milliseconds, none of this matters. For the simulated board, which answers in microseconds, the dispatch and the GIL handoff are most of the call.

The cost sits in two layers, and I want to cut both. For dispatch, I plan to register these six as raw METH_FASTCALL | METH_KEYWORDS methods. They would go through a small helper header (fast_method.h) with a compile-time Signature giving the name, the parameter names, how many are required and how many may be passed positionally. Each handler then sees an array of borrowed handles. A missing optional arrives as null, and a `given` helper turns that into None. read's signature is {profile, trig, activate} with 1 required and 1 positional, which keeps trig and activate keyword-only as before. write_regs has 2 and 2. The helper probably also covers unknown keywords and too many positionals, which the kwargs refusals used to handle. I need to check that its messages read as the old ones did.

I considered making the pybind11 casters cheaper instead. But generic overload resolution and the kwargs dict are paid on every call regardless. The remaining .def methods (apply, dump and the rest) run batches, so they stay on pybind11. The class_ chain gets split into a named `board` object so the fast table can be attached after the normal definitions via addMethod.

Without pybind11, two things need manual care. First, type checks. write used to receive a const Plan& from the caster. Now I check py::isinstance<Plan> myself and raise TypeError naming the actual type, so a wrong argument still fails clearly rather than crashing in cast. Second, help(). pybind11 used to generate the signature line, so I write "name(self: pll5712.Board, ...)" by hand followed by the old docstrings. kReadingNote has to move above read so the table can use it. The doc strings live in a static vector, and ml_doc pointers are set only after all push_backs, so no reallocation can leave them dangling. The table is built once, and the PyMethodDef entries must outlive the type, so they are static too. I'm also keeping write's rule of not copying the Plan unless another profile is asked for.

On the GIL side, the Board header and BoardUsb change alongside. The process-wide USB turn moves out of the forwarding library into a usbLibraryTurn mutex that the Guard takes for real boards only. The simulated board keeps the GIL unless another thread holds the board. run now raises only on failure or a non-ok outcome, so it skips building an exception path on success. The class doc has to say this: real boards release the GIL, the simulated one keeps it. The forwarding-library test about turns goes away, since the forwarding library no longer has a turn hook at all.

Tests should pin down several things:
- keyword-only trig/activate: read(0, True) must raise TypeError
- missing required arguments raise TypeError
- unknown keywords are refused
- write with a non-Plan names the type
- write with profile= sends to that profile without altering the plan
- help() text begins with the signature line
- several threads sharing one board still never interleave packets